Lantrel's only end-to-end test runs the Shohin product list. That sample has no header row of sort links, no sum row and no page-footer button, so these parts of a list page are never checked as the real program writes them. Sum rows in particular now have to be filled after the records are read, and large amounts must total correctly. I want a small sales list run the same way, with its pages compared byte for byte with expected CP932 files: a full first page, the last page and a keyword search. Then regressions in these parts show up.

The record-list test is built around one list today. ListArgs returns arguments 1 to 18 with "Shohin" written into the definition name, the output path tmp/Shohin.htm and the data file Shohin.dat. The loop in PagesOfTheSampleList also names tmp/Shohin.htm itself when it removes the old output and reads the new one. A second list cannot reuse any of this without copying the whole loop. So I give ListArgs a list-name parameter that defaults to "Shohin". I also move the loop into a RunPages helper that takes the installation root, the list name and the array of pages. The Shohin test then shrinks to one call and works exactly as before.

The reason for a second list is the engine work around it. The sum row is now written before the records and filled in by FillTableFooter once ReadDataFile has seen them all. The totals in TArSum are widened to long long. EnzanCheckEntry now gives an output item the record's value and sets EnzanKyoka, so the sums see real values. SetKeyMax writes hidden SYSKEYMAX and SYSKEYMIN fields after the table. None of this shows in the Shohin pages. The engine unit tests check fragments in memory, but only a run of the program shows the whole page in the right order, down to the bytes.

I keep the sales site in its own folder, tests/output_engine/sites/uriage, as Uriage.ext and Uriage.dat. The test copies them into the scratch installation as User/dm/Entry/Uriage.ext and User/dm/Data/Uriage.dat. I could add them to MakeInstallation instead, but that would change the installation every other test gets. Copying them inside this test keeps the change local. The source name is the part of the path under User/dm after its first slash. If a write fails, ASSERT_TRUE stops the test at that point, rather than letting it go on to compare pages from an incomplete site.

The data should be small but still cover the cases. The first page holds three records and is full, so the next-page control and the page footer come after it. The last page starts from argument 12 set to "4" and holds the two records left. Its sum row must total only those two, and it must have no next-page control. The keyword page puts "なし" in argument 14, a word only the last record holds, so filtering and a one-record sum are both tested. Some amounts should be 1,000 or more, so the formatting of large values and the wider totals are both covered.

Each run removes the output file before starting, so a page left by the previous case cannot pass as the new one. Each failure message carries the page's name. The exit code has to be 0, and each output is compared with EXPECT_GOLDEN against uriage_first.htm, uriage_last.htm and uriage_keyword.htm under tests/output_engine/expected. I still need to create those three files in CP932 and check them by hand against what the entry defines.

Together these pages pin down several things: the header row's sort links and colour, rows in the entry's table format, and the sum row with totals for just that page. They also cover the page-footer label and button, the next-page control appearing only on a full page, and the key-range fields giving the largest and smallest keys shown. The comment at the top of the file should say that the test now covers the sales list as well as the sample's product list.